SameFile reports two different names of one device or pipe, such as /dev/null reached through a link, as the same file, so such a run is refused even though the device holds nothing an output could destroy. It should treat these as different files, in line with how opened outputs are judged elsewhere.

Today SameFile returns true for identical strings. Otherwise it asks std::filesystem::equivalent, ignoring the error code so that a missing name counts as no match. Equivalent compares device and inode for any kind of file, which is why a character device or FIFO reached under two names counts as one. The guard around opened outputs already works from platform::FileIdentity and exempts non-regular files such as /dev/null, so this check disagrees with it. I could keep std::filesystem and add is_regular_file or is_directory calls, but that stats each name again and splits the logic. Instead I take IdentityOfName for both names and require each to be regular or a directory, with equal device and inode.

That drops the need for <filesystem> and <system_error> and brings in file_identity.h. Some cases keep their current outcome: a missing name still matches nothing, because its identity is neither regular nor a directory, and identical strings still return true through the strcmp. Tests should pin down several cases. A symlink or hard link to a regular file must still match its target. A second name for /dev/null must not match it. A missing name must not match anything. Two names of one directory must still match. Callers of SameFile probably expect exactly this, but they still need a look.